Closing the port costs a fixed release wait even when no status monitor was ever started. An open, a print and a close without a claim should not pause for a monitor that does not exist. The wait stays only where a monitor is running and needs time to see the stop. Separately, the impact-printer claim check keeps its own copy of the DLE EOT 2 / DLE EOT 4 probing and status bits next to the claim code, apart from the readiness probe. It should live beside that probe, with its behaviour unchanged.

Today `ReleaseDevice` takes the lifecycle hold and bumps `g_releases`. It sets `m_Terminating`, signals the monitor to stop, calls `releaseWake` if the deliverable has one, then always sleeps `kDeliverable.releaseWaitMs` before `StopMonitor`. That sleep only gives a running monitor time to notice the stop. When nothing claimed the device, no monitor exists, so the sleep is pure delay on every close after an unclaimed open and print.

I will check `MonitorStarted()` at the top of the release, before `m_Terminating` and the stop signal. I sleep only when it was true. Checking first records the state before anything the release does can change it. Everything else stays unconditional: the counter increment, so completion waits still end on any release; the flag; the stop signal; the wake hook; and `StopMonitor`, so no monitor outlives the descriptor. I prefer this to dropping or shortening the wait globally, because a real monitor still needs that time. A monitor that is already winding down still counts as started and gets the full wait, which is harmless.

The second part is moving code, not changing behaviour. `DotClaim` and its seven-read probe helper, with the 100 ms read window and the cover-open and paper-end masks, belong with `ReadinessProbe`. That file already judges DLE EOT 2 and DLE EOT 4 replies by their last byte and already uses `kPaperEndBits`. I'll rename the helper so it doesn't collide with the existing `Query`. I'll move the `DotClaim` declaration from the claim header into the probe header and document it there: a NUL that is not taken refuses the claim, then the two questions with seven reads each. The claim file then includes the probe header. Any other callers of `DotClaim` probably need that include checked.

For tests, I want three checks. A close after open and print without a claim should return clearly faster than `releaseWaitMs`. A close after a claim should still wait and leave no monitor running. A completion wait that began before a release without a claim should still end. `DotClaim` should give the same results as before for cover open, paper end, no reply and a refused NUL.